The columnar reader describes malformed input its own way. It keeps its own kinds for unexpected tokens, an early end of input, invalid UTF-8 and rows over the length limit. The sink checks the row-length limit itself, and the Python exceptions for these cases are built by hand here. So the reader can word these errors differently from the other read paths, and every change to the grammar has to be made twice. Malformed-document faults should be reported one way everywhere. Separately, tests need a way to run the UTF-8 validator directly, using both the vectorized path and the plain path, on arbitrary bytes.

Today ReadFault has several kinds for malformed input: Token, End, Utf8 and RowTooLong. Each has its own fields. ch, position and byte are spread over the struct, and Utf8 keeps up to four offending bytes in `bad` and `bad_size`. `describe` formats each of these kinds into last_error. `raise_fault` turns Token, End and RowTooLong back into a `codec::Malformation` and passes it to `raise_malformation`. It builds a UnicodeDecodeError by hand for Utf8. The row-length limit also lives in ColumnPlan, and the column sink enforces it per cell by comparing UTF-16 ends against the start of the row. All of this repeats what the shared grammar already knows.

The grammar module now produces a single `codec::Fault` type. It carries the kind (UnexpectedToken, RowTooLong, InvalidUtf8 or an end-of-input kind), the character, the position, the row, the byte offset and the offending bytes. The reader side now walks blocks through `grammar::read_elements` with the limit in its Rules, and it rebases fault byte offsets onto the document. ReadFault shrinks to a single Grammar kind that holds a Fault, next to the faults that truly belong to the reader: Ragged, TooLarge, NoMemory and Source. This file has to follow that shape.

In `describe`, the Grammar case switches on `g.kind` and keeps the existing message texts. Unexpected tokens still read "Unexpected token '%s' at position %lld". The row-too-long text is unchanged and still takes `max_row_size` from the caller. Invalid UTF-8 still reports the byte offset into the document. Any other grammar kind falls back to `end_text`, as End did before. In the raising function, the Grammar case hands `f.fault` to `io::raise_fault` from the io fault header, so the exception type, the UnicodeDecodeError payload and the wording all come from one place. My local function of the same name would clash with that, so I rename it to `raise_read_fault` and update both callers: the constructor's failed start and `column_reader_raise_fault`. NoMemory, Ragged and the rest keep their current handling.

`max_row_size` no longer lives in ColumnPlan, so every `plan().max_row_size` call becomes `reader->max_row_size()`. This covers the stream's get_next and raise_fault. The layout reads move to `reader->layout()` in both schema exports, since the reader now exposes both values from its options. I could keep mirroring those values into the plan, but that recreates the duplication this change removes.

For testing I add a small module-level function, `_utf8_check(data, plain=False)`. It takes a bytes-like buffer and returns the offset of the first invalid sequence, or the length when the whole buffer is valid. It calls either `text::utf8_check` or `text::utf8_check_plain`. I register it with PyModule_AddFunctions in `add_arrow_types`, before the column writer is added, and I release the buffer before building the result. The name is underscored because it is a test hook.

Tests should pin down several things. Each error message, and the exception type for a token fault, an early end, a row over the limit and bad UTF-8, should be the same whether the document goes through the column reader or the other read path. A UTF-8 fault's offset should count from the document's start across block boundaries, not from the block. The row number and position for an over-long row should count from the document too. `_utf8_check` should agree between its two paths on valid input, on truncated multibyte tails, on overlong forms and surrogates, and on buffers of lengths around the vector width.